Callers have no way to tell whether two paths lead to the same file or directory. A path through a junction, an 8.3 name or different letter case can reach the same entry, so tools may copy or delete one thing twice. The in-memory test file system must answer this as Windows does, following junctions. Its SetAttributes also wrongly overwrites bits that SetFileAttributes cannot change.

The platform interface is gaining a query modelled on CreateFile plus GetFileInformationByHandle. It returns attributes, a volume serial and a file index. Every file system has to implement it, including the in-memory one in this file. Today MemoryFileSystem resolves a path with machine_->Begin and Reach::Existing, as GetAttributes does. I reuse that so a missing path fails the same way. Windows opens through links, so a junction node has to be followed with machine_->Follow, Media::Honour and a reparse counter. Reported then describes the target, not the junction. A node is unique on the machine, so its address can serve as the file index. The drive pointer, shifted and narrowed to 32 bits, serves as the volume serial. Narrowing could in principle collide, but with a handful of drives in a test this is probably fine.

SetAttributes currently stores attributes & kStoredAttributes. That throws away bits a real call leaves untouched, such as the directory bit and storage bits like compressed. I keep the node's bits outside kSettableAttributes and replace only the settable ones. That mask still needs checking against what SetFileAttributes really accepts.

Tests should check that a junction and its target count as the same file, that entries on different drives do not, that a missing path fails, and that SetAttributes keeps the directory and compressed bits.